When another window or connection has written a row since this recordset read it, Update after Edit now fails with 3197. The user then has to cancel and redo the edit. Forms work around this with retry code. The wanted behaviour is a merge, so neither write is lost. Fields the edit changed win, and every other field keeps what is stored. A row deleted elsewhere must still be refused.

Today Update writes every dirty field of the buffer. Before writing, it reads the row again inside the transaction (requireUnchangedSinceRead) and compares each field with original. Any difference raises ErrDataChanged, so one unrelated change elsewhere blocks the whole edit. Forms like FrmAdmActivForm keep their own recovery path (grabarUnDia, retomarCambioMovido) just to get past this. I will make Edit start its buffer from the stored row, read through readBlock. Update will write only fields that are dirty and differ from what this recordset read. A field set back to the value it showed counts as no change, so the other window's value stays.

The deleted-row check still has to run, at Edit and inside Update's transaction. It should run even when no field changed, so a vanished row raises 3167 and is never stored anew. I will add a listener hook, called at Edit, that names the fields stored otherwise than they were read. The header comment needs rewriting too, and the form's retry code can go. The tests should pin down four things: the other window writing before the Edit or during it, both sides changing the same field, a field set back to what it showed, and a competing name change.